Remote OME-Zarr images read over HTTP have several problems. The base URL is used as plain text, so a presigned URL with a query string, or one carrying user:password@, produces broken chunk URLs and can show the token or the password in the shown location and in messages. Every plane opens fresh connections, and https renegotiates each time. The redirect limit is fixed. The reader's chunk cache keeps a fixed 256 MiB regardless of the viewer's memory budget. The goal is correct URLs, credentials kept out of anything shown, reused connections, and a chunk cache that follows the budget.

Right now HttpStore keeps one string, m_base. The constructor removes trailing slashes and adds a single '/'. Keys are then appended to it, and the same string comes back from Location(). If the URL has a query such as "?sig=...", a key ends up after the query instead of in the path. After a #fragment, a key would end up inside the fragment as well. Credentials in the URL appear in Location() and in error text. I want libcurl to take the URL apart, not string surgery. That gives me m_base as everything up to the end of the path, with '/' at the end, and m_query as "" or "?...", which goes onto every request. m_shown is the base without credentials and becomes what Location() returns. m_malformed records why a URL cannot be used, so Get can report that rather than fail some other way. KeyUrl(key) builds the URL for a key in one place so tests can check it. Transfer also needs a shown URL, so that messages never include the query.

For connection reuse I'll keep idle CURLM handles in a vector guarded by a mutex, at most one per concurrent GetMany. Because of that the store needs a destructor to clean them up. I'll delete copying, since a copy would double-free the handles. The fixed MAXREDIRS of 5 becomes HttpOptions::redirects with the same default, clamped to be at least 0.

For the cache, CachingStore gets SetBudget. It takes the lock and evicts at once, using the same EvictTo helper as GetMany. ZarrReader keeps its own pointer to the CachingStore so that SetMemoryBudget can hand it an eighth of the budget, never more than cacheBytes. Folders get 0. cacheBytes now means both the starting size and the upper limit, so its comment has to say that. Tests should cover KeyUrl with a query, a fragment and credentials, and confirm Location() has no secrets. They should also check that shrinking the budget evicts immediately. A benchmark can measure peak memory with and without the budget.